The template's paint sheet only lists each paint's colour and its share of the area. Someone who paints from a set of artist's tubes still has to work out by hand how to mix each numbered paint and how much of it to prepare. Given a tube set, the canvas size, the paint's coverage and the number of coats, the template should say for every paint which tubes make it and in what parts, how close that mixture comes, and how many millilitres to mix. It should also total how much of each tube to buy. All of this should be available as a CSV and as a printed sheet. Optionally, the colours should be chosen only from what the tubes can mix, so that every recipe is exact.

Today this header declares the paint-share side: PaintShares, PrintPaintShares and ShareText, which print "12.3 %" with one decimal and a full stop. Nothing carries a recipe or a volume. The template code is gaining a tube table on the request, and MakeRecipeSheet will build one line per share. Each line holds the best mixture from the tubes, its CIEDE2000 to the paint, the paint's area on the canvas, the millilitres to cover it and that amount rounded up to something measurable. The sheet also gets per-tube totals. This header needs the data types that function fills in, plus the CSV writer and the printer for it.

I keep the sheet as plain data with a vector of paint lines and a vector of tubes, next to the share types, rather than folding recipes into TPaintShare. The shares stay valid without tubes, and the sheet gets its own header context: canvas size, coverage, coats, the tube limit, whether the colours were mixable, the area-weighted mean recipe ΔE and the photo ΔE. The CSV follows the existing style: RFC 4180 quoting, since recipe text such as "2 Titanium White + 1 Ultramarine Blue" may hold commas, full stops and LF ends. The paint table comes first with exactly ten columns, ending in ml. Then an empty line, then the tube table, so a reader can stop at the blank line. MlText mirrors ShareText with one decimal. The print job gets a fixed title, and the heading is a shared constant.

Tests should check these points. Every paint row has ten fields and a non-empty recipe. The area percentages sum to about 100. The ml column covers area × coats / coverage and exceeds it by at most the rounding step per paint; the template test uses 0.5 ml for that step, which I should confirm against MeasurableAmount. The worst ΔE stays under 1 when mixable and goes above it otherwise.